The program links libpq directly, so it cannot start at all on a machine that has no PostgreSQL client library installed. That is true even for people who only ever use local stores. The library should only be needed when a server store is actually used. When it is missing, parsing a server location should report a readable problem instead of crashing or failing to load.

Today parseStoreLocation calls PQconninfoParse, PQfreemem and PQconninfoFree straight from libpq-fe.h. The Postgres backend likewise calls PQconnectdbParams, PQexec, PQclear and the rest directly. That ties the whole executable to the shared library at load time. I want every call to go through an accessor, libpq(), which returns a table of function pointers and throws DataError when the library cannot be loaded. I prefer this to a compile-time switch because one build should serve both kinds of user.

In parseStoreLocation I fetch the table once, after the local-file cases have returned. A missing library then only matters once the location is known to be a server one. I catch DataError there and put its message into where.problem, the same field that already carries URI parse errors. The backend can call libpq() freely, since a connection is only attempted after parsing succeeded. The ResultDeleter and the Oid/enum types still need the header types, so LibPq.h probably has to expose them without linking. A test should pin down two things: a file path parses without touching libpq, and a server URI yields a problem message when the library is absent.